Several program tests each carry the same hand-written loop that waits up to 30 seconds for the new-sticker form to show. That is duplicated boilerplate which drifts between copies. The tests should use the fixture's shared way of finding a shown window, still allowing the longer start-up wait.

Right now each of these tests sends kUserNewSticker and then spins Eventually over TopLevelWindows({L"TFormStickerMess", Pid(), true}), takes the first match into a local form, and asserts the wait succeeded within 30000 ms. The fixture already has ShownWindow, which does exactly this lookup. It always uses the usual wait, though, and the form waits for the program's start-up, so the longer limit matters. I'll give ShownWindow an optional timeout that defaults to kUsualWait and forwards it to Eventually. Existing callers stay unchanged, and these tests can call ShownWindow(L"TFormStickerMess", 30000).

ShownWindow returns null when nothing shows in time, so the check becomes ASSERT_NE(form, nullptr) before posting WM_COMMAND. That keeps the early abort that the old ASSERT_TRUE gave. The same swap goes into the manager-window test and the failed-settings test. Separately, PumpUntil sleeps 10 ms between polls. Waiting in MsgWaitForMultipleObjects with the same 10 ms bound instead lets it wake as soon as a message arrives. The tests themselves should still pass with the form found and the expected notes on disk.